The key manager's export test checks too much at once: the private-key export and the public-key export run in one test whose name says only that "exports" load back. When it fails, the name doesn't say which export broke. It also repeats public-export checking that probably lives elsewhere in the suite. I want this test to cover only the private export: it loads back with the same numbers, and its file is owner-only.

Right now ExportsLoadBackWithTheSameNumbers exports Alice's pair to priv.akf and checks the proposed name (home + "Private" + id + ".akf") and that the file's mode is 0600. Then it calls ExportPublicKey into pub.akf. It loads the original and the exported private key with kAlicePassphrase and compares KeyOwner, ExponentD and Modulus. Last, it loads pub.akf as a TPublicKey under FixedProtectionPassphrase and compares its modulus and exponent with the original's public half. That is two behaviours in one test. The test suites around it are being trimmed so that no two tests overlap.

I'll narrow the test to the private export and rename it APrivateExportLoadsBackOwnerOnlyWithTheSameNumbers. The name then states the 0600 mode and the numeric round trip it actually asserts. The ExportPublicKey call and the TPublicKey block both go. Before I drop them I still need to confirm that another test round-trips a public export under the fixed protection passphrase. If none does, the public half should move into its own test rather than disappear. I also need to check whether TPublicKey or FixedProtectionPassphrase are used anywhere else in this file, so that no include or helper is left unused. What stays pinned: the proposed file name, the owner-only mode, and equal KeyOwner, ExponentD and Modulus after reloading with the same passphrase. AlteredRecordsAreNotExported is separate and stays as it is.